The test helpers can route the default sound device to the paced test device, but only with a report file and a clock speed. Tests cannot give that device a latency, as a device behind a sound server has, and cannot learn when the sound it plays is actually heard. So there is no way to check that a movie's pictures stay in step with its sound when the device holds sound on its way or its clock drifts. Tests should be able to set up such a device, read back when each stretch of sound was heard, and work out when any given stream frame was heard.

Today a `Route` carries the output file, the format, whether it is paced, the report file and the speed. `routeDefaultDevice` writes a `slave.pcm` block for the paced device that names only `report` and `speed`. The paced device now understands a `latency` field in ms and a `heard` field naming a file. For each period it plays, it writes a line "F T" to that file: the period's first frame, counted from the open and across restarts, and the monotonic ms at which that frame is heard. The helpers need to pass these fields through and read the result.

I will add `latencyMs` (default 0) and `heard` (default empty) to `Route`. The two existing factories will spell them out as 0 and "", so their behaviour does not change. A third factory will take output, report, heard file, speed and latency. In the config I will always write `latency` with the route's value, so a plain paced route gets `latency 0`. The paced device's handling of a zero latency still needs a look, but it should mean no delay. I will write `heard "..."` only when a file is named, so the device opens nothing otherwise.

On the reading side, a small struct holds one line's frame and ms. A reader loads the file in order. `heardAt` then answers when an arbitrary stream frame was heard. The device writes only period starts, not every frame, so I find the period the frame falls in with `upper_bound` on the first frame and step back one. Then I add the offset within the period at the device's pace in frames per ms. The caller passes that pace because speed scales it. A frame before the first recorded period uses the first period and extrapolates backwards. A frame past the last uses the last. An empty file yields NaN, so a test that forgot to route the file fails loudly instead of comparing against 0. That needs `<cmath>`. The static factory `Route::heardAt` and the free `heardAt` share a name, but they live in different scopes and do not clash.

With this, a test can play a movie through a device with, say, some latency and a clock a little fast. It can then compare when each picture was shown against when the sound for that moment was heard. That should pin down that the player accounts for the device's reported delay and follows the device's clock rather than its own. The test should also cover a restart, where the frame count carries on from the open.